When the registry store cannot be opened, for example because the SQLite file is corrupt, locked or unreadable, tools like reg and the service utilities only report a bare error code. Users cannot tell which file is at fault or what went wrong. The failure should name the store path and SQLite's own reason, and the tools should be able to show that text next to their usual error message.

Today currentStore creates a Database, calls openStore on it, and returns nullptr as soon as the returned error is not ERROR_SUCCESS. The Database then goes away along with whatever SQLite said about the failure, and callers get nothing but the DWORD. I want to keep that reason in State, next to the handles, and guard it with the same mutex. I build the text while the store object still exists. I take errorMessage() only if isOpen() reports the database open. If that message is empty or is SQLite's "not an error", I fall back to "error N" so the text never misleads. I write the text with outputDebugStringA so a debugger sees it, and I clear it once an open succeeds so stale text does not show up after recovery.

Callers need a way to read it. I expose registryStoreProblem(), which takes the lock and returns a copy. That means briefly closing the anonymous namespace around it. Its declaration probably belongs in PlatformWin32/Registry.h. The reg tool's default error text and ToolSupport's ERROR_REGISTRY_IO_FAILED case then append the problem when it is non-empty. A test should point the store at an unopenable file and check that the path and reason come back. It should then fix the store and check that the text clears.